The deploy and TUF benchmarks each carry their own copy of the code that reads orvix-devcloud's ready line and pulls out the TUF repository address. The two copies differ only in the benchmark name. Share one helper so the parsing and the "did not start" message stay the same everywhere.

PassBench currently reads cloud.FirstLine() and searches it for " tuf=". If the marker is missing, it prints "deploy_bench: orvix-devcloud did not start: …" to stderr and returns 1. Otherwise it takes the substring after the marker as the base URL. tuf_bench's main has the same block with only the prefix changed. Two copies like this tend to drift apart. The sluice and plugin benchmarks are already moving their registration boilerplate into a shared header, so it makes sense to do the same with the ready-line parsing.

I'll add an inline DevCloudTufBase(Background&, const char* bench) next to Background. It returns the address, or an empty string after printing the message with the caller's name. It prints with fprintf, so that header now needs cstdio. A returned std::optional would be more explicit, but empty works as the failure signal here because a line that contains " tuf=" should always have an address after it.

There is one edge case. If the line ends right at " tuf=", the helper returns empty but prints nothing. This probably can't happen when devcloud is started with -tuf-repo, but I'd like a test with a stubbed first line to pin down both the missing-marker case and a normal address.